The expense document screen still stamps its last updater, fills in its date and posts the record by hand in its save routine. The other document screens now share one way of saving. The expense save should follow that shared path. A document opened as new must write no updater, and an existing one must record the logged-on user and the time. An empty date must become today. If any step fails, nothing may be left half-saved.

Today `GiderBelgesiEkrani::Kaydet` runs these steps itself inside `runCommand`. It puts the dataset into edit mode if needed. Unless `yeni_` is set, it writes `SONGUNCELLEYEN` from `dm_.KullaniciLOGON` and `SONGUNCELLEMEZAMANI` from the current time. It then calls `kaydetmedenOnce()`, sets the date column named by `tanim_.tarihSutunu` to today at midnight when it is null, and posts. Nothing groups these writes, so a failure partway is handled differently from the voucher and debit-note screens. Those screens now hand the same work to the shared `BelgeYazimi` helper.

I'll describe the expense document once as a static `DocumentKind` naming its updater and timestamp columns. I'll pass `LastUpdate::Never` for a new document and `LastUpdate::Always` otherwise. The pre-save hook and the date default go inside `run`, so they belong to the same write as the stamp and the post. I won't add a hand-rolled transaction here, because the debit-note screens dropped theirs for this helper. The helper probably supplies the current time when none is given, as the old code did, but I should confirm that. I also need to check whether it leaves the dataset in edit mode after posting, since the old code did not.

A test should check four things. An existing document gets the logon name and a timestamp. A new document leaves both columns untouched. A null date becomes today at 00:00. If `kaydetmedenOnce` throws, nothing is posted and `Kaydedildi` stays false.